The viewer benchmark measures only image info and the "next image" path. It says nothing about what users feel most when opening a large zip of pictures: the main window going unresponsive while thumbnails load. We want the benchmark to also load the thumbnails of a zip of 20,000 small JPEGs in the main window. It should report three things: the longest time the window's thread goes without handling events, with a goal of under 100 ms; how busy that thread is during the load; and the total load time. The `--tiny` run used by the tests should exercise this part too, on a smaller count.

Today the benchmark has two parts. It times GetImageInfo beside a plain in-memory extraction, and it times "next" to the next painted image beside a QImageReader decode, both at actual size and shrunk. Neither part touches TMainForm or the thumbnail worker. So a regression where the window's thread decodes or converts thumbnails itself, or handles them one event at a time, would pass unnoticed. The worker is probably about to hand thumbnails over in batches, with a placeholder made once, so I want a number that shows whether the main thread stays responsive.

Responsiveness is best measured from the main thread itself. I'll run a 1 ms QTimer with PreciseTimer on it and record the largest gap between ticks, using a QElapsedTimer started just before LoadThumbnails. I also close the final interval after LoadThumbnails returns. Otherwise a stall at the very end would be missed. For how busy the thread is, I take CLOCK_THREAD_CPUTIME_ID around the call and divide by wall time. Process CPU time would be the wrong measure, because it counts the worker too. LoadThumbnails presumably runs its own event loop until the worker finishes, since the count check afterwards relies on it. That inner loop is what lets the timer fire. It's worth confirming that the ticks do fire inside it.

The data is a zip of `count` entries, each the same 160×120 JPEG encoded at quality 90. I write the JPEG through a QBuffer and a QFile. Then python3's zipfile builds the archive, using it the same way the existing code does for the photo zip. It writes to a ".part" file and renames it, so an interrupted run never leaves a truncated zip that later runs would trust. The file name carries the count, so the 300-entry tiny zip and the 20,000-entry zip never collide in the default data folder. With `--tiny` the count is 300 and there is one round; otherwise there are three rounds and I keep the best of each figure. That matches the "least disturbed" approach used elsewhere in the file.

The window is a real TMainForm built with a TScriptedPrompter, StartupDelayMs 0 and no start folder. It is resized and shown, and I process events once so the folder tree's queued work doesn't count as a stall. Each round resets the zip file view and processes events. It then sets sCurrentFolder and sCurrentZipFile directly on the global and fills iImageCount from LoadImageFileList, and only then starts the clock. Listing the zip is outside what I want to measure.

Correctness guards matter, because a fast-looking run that loaded nothing would be misleading. After each round I check that ThumbnailViewer->ImageCount() equals `count` and that the prompter recorded no calls. If that fails, I print how many loaded and the first prompt's text, and return 1 so the tests fail.

I need the new includes: MainForm.h, QBuffer, QElapsedTimer, QTimer and ctime. The header comment should describe the third measurement. The output prints the load seconds, the longest stall with its "under 100" goal, and the busy percentage. The tiny run keeps the path exercised in CI without asserting the timing goal. Timings are too noisy for a test, so the stall goal stays a printed target.